When a compressed Unihan file is damaged, building UNICHIN.TXT fails with an error that drops the decompressor's own complaint. The message should pass on bzip2's explanation after a "failed:" prefix, so users can see why decompression broke. The old file must stay untouched.

The test CorruptCompressedUnihanLeavesTheOldFile feeds buildUnichinFile a file that starts like bzip2 but holds junk. It checks only that a std::runtime_error is thrown, that UNICHIN.TXT still reads "old", and that no UNICHIN.TXT.tmp is left behind. Any runtime_error passes, so the message the user sees could be empty of cause. The wanted behaviour is that the error text carries the decompressor's stderr output. In this case that is bzip2 reporting its own name, so the text reads like "... failed: bzip2: ...". The code that runs the decompressor probably needs to capture its stderr and add it to the exception message instead of giving a bare failure.

EXPECT_THROW cannot look at the message. So I am switching to try/catch, with ADD_FAILURE if nothing throws, and an EXPECT_NE find on "failed: bzip2:" that prints what() when it fails. The checks that the old file is kept and the .tmp is cleaned up stay as they are. If bzip2 on some system phrases things differently, the "bzip2:" prefix is still likely, since bzip2 puts its program name first in its messages.